Some entries in the right-click menus for objects, connections and text have no handler yet, but they look live and clicking them does nothing. Unanswered commands should appear greyed out wherever they show up, including these context menus, so users are not misled. The goal is that every command reachable from these popups is known to the frame's command handling, and that unbuilt ones are disabled.

Today ProgramViewHost's constructor only stores the frame and two callbacks. The popup contents are built on demand by FillObjectPopup, FillConnectionPopup and FillTextPopup in the anonymous namespace, and nothing tells the frame's command registry about the ids they use. My reading is that the registry can only disable a command it knows exists. If so, popup-only ids such as 32820, 32853 and 32854 get no disabling update and stay enabled. The registry has an AddKnownIds entry point, so I will feed it the popup ids when the host is built. I still need to check how AddKnownIds handles ids that no route serves.

I don't want a hand-written id list that will drift from the menus. Instead I will build throwaway wxMenus with the same Fill functions and walk them, recursing into submenus and skipping separators. That way the popups stay the only source of truth. This needs the constructor moved below the anonymous namespace so it can see the helpers. I will also add a static ProgramViewHost::PopupCommandIds so tests can call it without a frame. Building the menus once at construction costs little. A test should check that those three numbers are in the popup ids, and that their update event explicitly sets enabled and sets it to false.